When a one-group Ext volume's primary superblock is copied many times inside another volume, with a new UUID and block count on each copy, the full scan places a false volume for each copy. The scan should place the real volume once and list what fls lists.

Today onExtSuperblock accepts a group-0 superblock when the descriptor table follows it and ExtGroupZeroTableFits says the first descriptor's bitmaps and inode table lie inside the candidate. A one-group volume has no second superblock to back up a find inside another volume. A copied primary superblock is followed by the real descriptor table, so that check passes, and each copy gets placed. I want one more check that holds only where a real group 0 sits. Its block bitmap must mark the first two blocks in use, since those are the superblock and the descriptor table. A copy's neighbouring bytes fail this: a superblock begins with the inode count, and 2,048 is 0x00 0x08 in its first bytes.

So ExtGroupZeroTableFits gains an optional out parameter that hands back the parsed descriptor. The caller can then read desc.blockBitmapSec without parsing twice. A small predicate checks bitmap[0] & 0x03, and returns false on a null or empty buffer. I apply the bitmap check only when the verdict is NewIfAnotherAgrees, that is, inside another volume, so volumes placed elsewhere are unaffected. I move the check into a helper, groupZeroBorneOut. Tests should pin down these bitmap cases: 0x03, all ones, the superblock's block free, the table's block free, zeros, superblock bytes, and an empty buffer. They should also check the descriptor's sectors come back through the out parameter, and that a hostile disk image with 2,000 copies still places one volume.